The date-format detection code and the code around it still use type names with a leading "T" or "E" (TDateFormat, TDateTime, TLineSample, EConvertError, and so on). That prefix style does not match how the rest of the project names its types. It makes the API read like a port rather than native C++, and it forces every caller and test to spell the odd prefixes. I want these types named plainly, with the "T"/"E" dropped, consistently across the detection code, its callers and the tests. Behaviour must stay exactly as it is today.

Today this file defines the parsing and detection side of the date-format logic. TDateFormat::TryParse forwards to TryParseDateTime with the format's short date pattern, separators and long time pattern. TLineSample::FromLines keeps every kStep-th line plus the last line that has a date-time. DetectDateFormat works out the day/month/year order from a sample, and GuessDateFormat builds a format from a single date-time text. ParseTimeText reads "h:n[:s]" with an optional AM/PM marker. None of that logic is wrong. The problem is only the naming: every type carries a Delphi-like "T" prefix, and the exception type an "E" prefix. That sits badly next to the plain names used elsewhere.

The change is a pure rename. TDateFormat becomes DateFormat, TLineSample becomes LineSample and TDateTime becomes DateTime, and the header's comments that mention EConvertError switch to ConvertError. In this file that touches the TryParse definition, FromLines and its local sample, both DetectDateFormat overloads and the reference to kStep inside the loop bound. It also touches the DateFormat built for each candidate order, the unused DateTime used to test the first and last texts, GuessDateFormat's parameter and return type, and ParseTimeText's return type. The loop condition n * kStep + 1 >= lineCount, the empty-line skipping and the first/last parse checks all stay the same.

I considered keeping the old names as aliases next to the new ones, which would let callers move over gradually. I prefer a clean rename. Two spellings for the same type would linger indefinitely and make searches and reviews harder. The set of users is small enough to update together: the reader that scans data files, the viewer code and the tests. DateTime is probably an alias for a floating-point day count, given constants like 1.0 / 1440 and the zero initialisation. Renaming it changes nothing about its representation.

Other places have to move with this. The header declares DateFormat with its defaulted operator==, LineSample with kStep and FromLines, and the detection, guess and time-parse functions. The file-scanning code uses LineSample::kStep, DetectDateFormat and GuessDateFormat, and its own FileScan, FileSummary, TextLineReader, LoadRecord and TickRange lose their prefixes too. That file now includes the data-store header under its new name. Whatever defines DateTime, ConvertError and TryParseDateTime needs a look to confirm it matches. So do any remaining users of the old names, since one stale reference breaks the build.

Edge cases are few because behaviour must not change. I need to make sure the comments that name exception types match the real type, so the documented "Throws ConvertError" is true. I also need std::move(base) in GuessDateFormat to keep working, which it does since DateFormat is the same aggregate under a new name. The defaulted equality in the header still compares every field, so tests comparing formats are unaffected.

For tests, the existing detection tests should keep passing with only the type names updated. That covers the order recognised from values and from the changing day, lines without a date being passed over, the "Cannot find separator" error, the throw on a time text that is not a time, and the guess from one date-time text. The EXPECT_THROW for an invalid time should now name ConvertError. That pins down that the renamed exception is still the one ParseTimeText raises through DetectDateFormat. No new test is needed, since the point is that outputs are identical under the new names.